The admin tool's init-db and check-db commands work when run as root, but nothing shows they work for an ordinary account. An embedded Firebird engine needs a lock folder that the current account can write to. When the engine runs as root it hands the files of its lock folder to the firebird account, so other users on the same machine can end up unable to create or open a database. Any account should be able to create a database with the tool and open it again. The resulting file should be owned by that account. This needs a test that proves it, including on CI, which runs as root.

The test helper `Admin` starts `VZ_ADMIN_EXE` directly with the given arguments. The child inherits the test's own environment and user, so every existing test runs the tool as whoever runs the suite. On CI that is root. The root path is the only one checked, and the claim that embedded use belongs to every account is never tested. Whether the tool or its engine setup handles a per-account lock folder correctly probably needs work or a look in the tool itself. The test has to pin that behaviour down either way.

I'll extend `Admin` with two optional parameters. The first is a prefix command list, `runAs`, which becomes the program to start, with the tool path and arguments appended. The second is a `QProcessEnvironment`, which defaults to the system environment, so existing callers behave as before. A prefix list is the simplest way to stay generic. I considered dropping privileges in-process with setuid before exec, but QProcess offers no clean hook for that, while `setpriv` does it in one command.

In the new test, when `geteuid()` is 0, I chown the temporary directory to uid/gid 65534 ("nobody") and run through `setpriv --reuid=65534 --regid=65534 --clear-groups --`. Otherwise I run as the current unprivileged user directly. `FIREBIRD_LOCK` points at a `lock` subfolder inside the temp dir, and `HOME` points at the temp dir. That way the unprivileged run never touches root's home or a shared lock folder. The lock subfolder does not exist beforehand, so the engine or tool has to create it. One edge case is that 65534 must be able to reach the temp dir's parent. QTemporaryDir lives under /tmp by default, which should allow that. `setpriv` must also be installed on CI, and that still needs checking.

The test asserts that init-db exits 0 and that check-db exits 0 with `GEN_BL_MUKA_SORT_ID=10` in its output. It prints stderr and stdout on failure. It then stats the database file and expects its owner to be 65534 under root, or the current euid otherwise. That proves the file was made by the unprivileged account rather than handed elsewhere.